The test file keeps its own PROJ setup: a Proj helper that creates a context, builds transformations and normalises them for visualization, then destroys the context. Other tests that compare against PROJ probably need the same handling. That logic should live in one shared test helper, with the same results, so that PROJ handling stays consistent across tests.

Today the test's Proj class owns a PJ_CONTEXT from proj_context_create and destroys it in the destructor. Create calls proj_create directly. CrsToCrs calls proj_create_crs_to_crs, bails out on a null result, otherwise runs proj_normalize_for_visualization and destroys the intermediate PJ. That is plain PROJ plumbing sitting inside one test file, and any other test wanting PROJ comparisons would have to copy it. I'll move the plumbing behind a shared testing::ProjSession, included from proj_session.h under the same VARNOLT_HAVE_PROJ guard, and keep Proj as a thin wrapper. Its only job then is to attach EXPECT_NE failures that name the offending definition.

The session must keep the current behaviour. CrsToCrs still has to return a normalized object, so lon/lat ordering stays the same, and it must still return nullptr on failure, not crash on normalization. Ownership of the returned PJ pointers is the open point. The existing callers decide who destroys them, so the session must not free them early. It also has to outlive them, since the context does. Existing transformation tests should pass unchanged, and that is the main check.